Saving a long recording to a pcapng file takes longer than it should. Each block is built a few bytes at a time, and each packet's comment allocates a fresh string. Collecting and merging the two directions' records before writing also copies every record pointer more than once. Large captures are exactly when people save, so this cost hurts most there. Exporting should do less work per packet and per record. The file written must stay byte-for-byte identical, including block layout, padding, options and the "serial N" comments, so Wireshark and existing readers see no difference.

Today the pcapng writer builds every block by appending into m_Out one field at a time. AppendLe32 loops over four push_backs, AppendPadding appends zero bytes, and AppendOption chains these together. WritePacket does reserve the block length up front, but every fixed-size field still goes through push_backs, each with its own capacity check. The comment "serial " plus the number is built with std::to_string and string concatenation, which can allocate a heap string for every packet. WriteHeader works the same way, including an append of eight 0xFF bytes for the unknown section length.

I want each fixed part of a block written by direct stores into space that already exists. I can get that space by growing m_Out by the part's whole length with resize, which zero-fills it. A small cursor then writes the little-endian and big-endian fields in place and advances. Because the bytes start as zero, padding after option values, after the dissector name and after the packet data is just a skip rather than a write. The comment goes into a 32-byte stack buffer with std::to_chars. "serial " is 7 bytes and a 64-bit number has at most 20 digits, so it fits if serial is an integer of at most 64 bits, which I should confirm.

The obvious alternative is to resize once for the whole packet block and memcpy the payload into it. I don't want that: the packet bytes are the bulk of the block, and zeroing them only to overwrite them wastes a pass. So I split the enhanced packet block into three parts. The head covers the framing minus the trailing length, the fixed fields and the exported-PDU tags. The payload is then appended once from packet.bytes. The tail holds the padding skip, the flags option, the comment option, the end-of-options marker and the trailing length. The tail's length is blockLength minus the head length minus the payload length. That keeps blockLength the one source of truth, so a slip in any part would be absorbed by the tail rather than show up as a wrong total. The section and interface blocks are small and fixed, so each becomes a single zeroed block. The eight 0xFF bytes become two 0xFFFFFFFF words, which gives the same bytes.

There are edge cases. A captured length that is already a multiple of 4 gives a zero-byte skip. A snap-truncated packet still takes capturedLength - tagsSize bytes of payload. The option writer still casts the value size to 16 bits, which is fine because callers already reject applications longer than the uint16_t maximum. A one-byte timestamp-resolution option must pad to 4 bytes, which the zeroed space handles. I need to include the headers for std::to_chars, std::memcpy and std::end.

In the code that gathers the records, DirectionRecords and MergeByTime take const references and copy each PackPtr into the result. If PackPtr is a shared pointer, probably it is, each copy is a reference-count round trip. I'll take both vectors by value and move the pointers out, then check MergedRecords and any other callers so they pass temporaries or std::move and actually benefit. The merge order itself stays unchanged.

A test should compare the writer's output byte for byte against the expected layout. It should cover the header and packets whose captured lengths fall on each remainder mod 4, a packet truncated at the snap length, both directions, and serials of 0 and the largest value. It should also assert that m_Out grows by exactly the length written in each block's leading and trailing length fields.